The public enum that names a codec is called Variant, which no longer fits now that the codec list is meant to grow past two. Callers should be able to say ornik::Codec wherever a codec is chosen or reported. Existing code that spells Variant must keep compiling.

In the frame header, FrameOptions::codec and FrameInfo::codec are typed Variant and default to Variant::ornik4. The public header now introduces Codec, with the same numbers, 1 and 2, and keeps Variant as an alias of it. So these two fields would still compile as they are. I still want them to say Codec::ornik4, so the frame API reads the same way as compress, decompress, modelBytes and findCodec, which now take a Codec. The alias is for callers, not for our own headers. Because the types are identical, the default and the frame's codec byte do not change. The only other edit here is realigning the trailing comments after the shorter type name.

Tests can go on spelling Variant and still link against the Codec overloads. I should grep for any remaining Variant spellings in the frame code. A frame round trip that leaves codec at its default should still produce ornik4 in FrameInfo.